Fields that show transform values are sized by guesswork, so some values can be clipped or the fields left too wide. The widest text the formatter can produce, in fixed or exponent form and with the user's decimal separator, should be available for sizing those fields.

FormatTransformValue rounds to at most three significant digits. It writes fixed point with two decimals below 1000 in magnitude and an exponent form from there up. The widest outputs are therefore negative: a three-digit whole part such as -999,00, or a two-digit exponent such as -9,99E37. The single-precision range reaches about 3.4e38, so -3.39e38 also belongs on the list. Which glyphs render widest depends on the font, so I plan to return several candidates instead of one string. That covers 9 against 8, in both forms, and lets the caller measure each one and take the maximum.

I plan to produce each candidate by calling FormatTransformValue itself, not by writing the strings by hand, so the list follows the formatter and the separator. The callers that size fields still need a look so they can use this list. A test with ',' should pin the exact five strings.